The result store only records whether a session was finished, and it loses a lot along the way. It keeps no session id that is stable across files, and no record of how many items were planned. An item that is broken off halfway is simply dropped. Practice sessions get a grade even though they should not have one. Sessions also cannot be renamed.

Teachers need to see "3 of 20 done", "not started" or "stopped", and get fair grades for tests that were broken off. Sessions already saved must keep working after the upgrade.

Right now SessionSummary carries a bool finished and computes gradeText from points and maxPoints for every session, practice included. The items count covers only items the player finished, and the stored layout is SchemaVersion 2. With a boolean there is no way to tell "not started" from "stopped". There is also no planned length, so the grade of a broken-off test uses the done items as its maximum, which is too generous. I will replace finished with a SessionStatus, where practice sessions have None. I will add plannedItems and a uuid, and make gradeText empty whenever graded() is false. I am keeping items as the count of judged items, now including one left unfinished.

The file moves to version 3. Older rows cannot know their plan, so planned defaults to -1, meaning unknown, and practice sessions get 0. Status is derived from the old finished and practice flags. A separate upgrade step gives each session a uuid and, for coded tests, recovers the length from the code.

Renaming and removing both act on a set of ids inside one transaction. Rather than duplicating that loop, I will add a private forEachSession helper. It takes a list of statements and an optional bound value, and binds each statement to that value and the session id. rename must refuse an empty name.

The surrounding code needs updates too: list and load have to read the new columns, and wrong() has to skip unfinished items. Tests should pin down a few things. A stopped item should be kept as unfinished with its first answer. maxPoints should count that item. The status should be None for practice and Completed when no length is set. The uuid should parse, and version 2 files should upgrade correctly.